The paced "fast" webcam's pace is written as a bare 200ms literal in one hostile whole-program test and as a separate local constant in another hostile test file. The two can drift apart. The pace should be defined once, next to the peer that uses it, so every test shares the same value.

In HealthyWebcamsGoOnAndEachHostileOneIsLogged, the PacedPicture peer is built with a literal 200ms. The other hostile test file keeps its own kFastPace constant with a comment about five new pictures a second. It is the same number written twice. If someone tunes one, the other quietly stops matching, and whatever the tests assume about several pictures falling in each second would differ between them. I'd rather put the value on HostilePeer itself, as a static constexpr next to the pace parameter that PacedPicture and ByteASecond already document. That is better than promoting one test file's constant for the other to include.

The value stays 200ms, so behaviour should not change. Both call sites pass the shared constant, and kFastPace and its comment go away. The comment moves to the new member. No new test is needed: the existing hostile tests still have to pass with the same pace.